A hex file that was cut short, whether at a line boundary or partway through a line, still converts without any sign of a fault. A cut line's checksum can even come out right by chance. The caller cannot tell such a file from a whole one, so an incomplete image could go on to the device. The conversion should report two things: whether the end-of-file record was reached, and whether any record held less data than its byte count promises. Separately, a file with hundreds of bad lines asks for an OK on every one. Messages should stop at a fixed number, followed by a per-kind "… and N more lines with …" summary.

Today Hex2BinString reads the file line by line. It stops at a type 01 record, skips types 03 to 05, and shows a box for each unsupported type. For every bad checksum it shows a box but still uses a data record. Nothing notes whether the 01 record was ever reached, so a file cut at a line boundary looks like a good, shorter image. A line cut mid-way is only caught by its checksum, and about one cut in 256 passes that.

I don't want the parser itself to fail on these files. It should set an endRecord flag when it breaks on type 01. It should set a shortRecords flag when a line is shorter than the 9 header characters plus twice the byte count it declares. It then leaves the decision to the caller. The upgrade path can then refuse with its own incomplete-image message, and the conversion stays ok with no boxes shown. Some edge cases need checking:
- An end record missing its checksum still counts as an end.
- A short line before a valid end still counts as short.
- A short type 02 segment record is flagged too.

The test rows pin down all of these, including the mid-line cut whose checksum happens to sum to 0x100.

For the flood of boxes, I keep one counter shared by both kinds of per-line message, with its own limit. Lines past the limit are counted per kind rather than shown, and once the loop ends one summary line per kind follows, checksum errors first. Every line must still be read. The test feeds 500 data records, which are probably given bad checksums through Rec's last argument, then types 06 and 07. It checks the following:
- The image reaches 0x2001 bytes.
- Exactly MaxLineMessages plus two messages appear.
- The tenth message names address &H0012.
- The summaries read 490 more checksum errors and 2 more unsupported types.